The in-memory network test double consumes a scripted stall whenever a receive call hits it, even a non-waiting peek with no timeout. Because of this, a stall queued for a later blocking read gets used up early. Tests need zero-timeout polls to leave stalls in place, so that scripted timeouts fall on the real waiting reads.

At present MemoryNet::receive ignores its last argument. When the front entry of _entries is a stall, the function pops it and throws Utils::NetErrorTimeout. A caller that probes with a zero timeout to see what is already buffered therefore removes a stall that the script meant for a later blocking wait. The next real read then sees data instead of the timeout, and the test exercises the wrong path. The fix is to name the timeout parameter and pop the stall only when timeout is greater than zero. Either way the timeout still gets thrown, because a peek sees nothing ready at that moment.

Zero and negative timeouts both count as non-waiting and leave the stall in place. I should check how real callers pass "wait forever", because a negative value would never consume a stall. A test should queue a stall and then data. A zero-timeout receive should throw and leave the stall queued. A positive-timeout receive should throw and remove it, and the data should arrive on the next call.